The pointer module's header gives no way to look at its state from outside. Code and tests cannot tell which shape is in use, fetch a shape by number, find out whether the software pointer is drawn, step the pointer by one arrow key directly, or put the pointer back to its start-up state between runs. That makes pointer behaviour hard to check and reuse, and these queries and resets are wanted.

At present the header exposes the global `pointer` state, show/hide, `setPointerPosition`, `readPointer`, `setPointerShape(int n)`, the soft-pointer draw/erase/move calls, the keypad scan-code enum, and `keyboardMouseHandler`. Shapes can be chosen by number but not read back. Whether a soft pointer is on screen is internal. The arrow-key stepping lives only inside the handler, and the handler also interprets releases, so a test of one step has to go through it. There is also no way to return to the initial state, so tests leak state into each other through the global.

I'll add accessors and not have tests poke at internals. `pointerShape(n)` and `currentPointerShape()` return const references. `PointerShapeCount` is 5, with the shapes documented as arrow, raised-index hand, hourglass, diagonal cross and check mark, so callers can loop over them. `softPointerDrawn()` reports the drawn flag. `movePointerByKey` pulls out one clamped step. A named `KeyReleased` (0x80) replaces the bare bit-7 mask. `resetPointer()` restores the start-up state: hidden at (320, 175), arrow shape, no buttons, nothing drawn.

The .cpp needs these definitions, and `keyboardMouseHandler` should probably call `movePointerByKey`. I'll also note that the soft pointer is clipped at the right and bottom edges. Tests should pin down several things: the reset values; the clamping at screen edges, including with shift; that erase clears `softPointerDrawn`; and how an out-of-range `n` is handled, which still needs deciding.